Running adb through our process runner can hang forever. When adb has to start its server, that server keeps the inherited stdout and stderr pipes open after adb itself exits, so the runner waits indefinitely for output that never comes. Ctrl-C during such a run is also handled badly: we should not leave a child behind, and whatever has been printed so far should still appear before vexa stops.

The runner should return promptly once the child has exited, even if something else still holds its output, and should still capture the child's output and exit status. There must be no overall time limit, because legitimate adb operations can take a long time. Ctrl-C should end the child cleanly, flush pending console output, and then stop vexa the way SIGINT normally does.

Today `run_process` spawns the program with `posix_spawnp` and drains both pipes with `poll(fds, 2, -1)` until `open_count` reaches zero. Only after that does it block in `waitpid`. End-of-file on the pipes is therefore the only thing that ends the loop. A process that adb leaves running inherits the write ends, so EOF never arrives, even though adb has long since exited. Nothing in the loop ever checks whether the child is still alive.

My fix is to watch for the child's exit while draining. Each pass of the loop, until the child has exited, calls `waitpid(pid, &status, WNOHANG)`. Until the child exits, `poll` waits at most `kCheckMs` (100 ms), so a blocked pipe cannot hide the exit for long. Once the child has exited, I record `exited` and a deadline `kGraceMs` (250 ms) ahead. I keep reading until that deadline, shortening each poll to the time that is left, and then break. That grace still collects output the child wrote just before exiting, and anything a leftover process writes later is dropped. Because `status` is now filled in inside the loop, the final `waitpid` runs only when `!exited`. The exit-code handling after it stays as it is.

I am deliberately not adding a timeout on the child itself. Some adb operations take a long time, and a fixed limit would kill real work. The adb runner instead gets a separate notice on the terminal after 30 seconds of waiting, telling the user that Ctrl-C stops vexa. That makes Ctrl-C the intended way out, so it has to behave well.

For Ctrl-C I use a scoped guard, `InterruptGuard`, created just before the spawn. It installs a SIGINT handler that only sets a `sig_atomic_t` flag. The handler is installed without `SA_RESTART`, so `poll` and `waitpid` return `EINTR` immediately. If SIGINT was already ignored, as it is for a background job, I leave it ignored. The destructor restores the previous action. When the flag is set, `finish` does the following in order:
- sends SIGTERM and polls with `WNOHANG` for about half a second;
- falls back to SIGKILL and a blocking wait if the child is still there;
- calls `console::flush()` and restores the old action;
- re-raises SIGINT if that old action was `SIG_DFL`, and otherwise, or if raising returns, exits with `_Exit(130)`.

This way the parent's exit status still reads as killed by SIGINT, and no zombie or orphan is left. The flag is checked at the top of the drain loop. It is also checked in the final `waitpid` loop after `EINTR`, since that wait can now be interrupted too.

Edge cases I need to handle. When `poll` fails with `EINTR`, the loop continues and reaches the interrupt check. When the grace period expires, the read ends are still open, and the `Fd` wrappers should close them when they go out of scope. That needs a quick look to confirm. A child that exits with both pipes already closed leaves the loop normally, and the blocking wait then reaps it as before. One limit to keep in mind: a custom SIGINT handler that was installed beforehand is restored but not called; we simply exit with 130.

Tests should pin down three behaviours. First, a command that starts a background process holding stdout (for example, a shell that backgrounds a sleep and then prints and exits) must return well under the sleep's duration, with the printed text and the correct exit code. Second, a slow child that writes a lot must still have all of its output captured. Third, ordinary nonzero exit codes and signal deaths must still be reported unchanged.